The snapshot map file holds one line per content mapper entry. Snapshot creation already drops shares whose path or read path contains a line feed. Entries that come straight from the agent's mapper, such as those handed back through a repopulate or an update, never pass that check. A line feed in any key or mapped path then forges extra lines in the file. Whatever the route into the file, an entry with a line feed in either part should be left out and logged at level -1. The other entries should still be written, the call should not fail, and the mapper's own map should stay untouched.

Today the map file writer appends one line per entry, in byte order, in the form "m:" + key + ":" + value + ":" and a line feed. It probably trusts that whatever is in the client's content mapper paths is already clean. That holds for shares that went through snapshot creation, because the line feed check there drops them. It does not hold for RepopulateContentMapperPaths, which takes the agent's mapper entries as they are, or for whatever UpdateContentMapperPaths and AddSnapDevInfo find in the map at the time they write. A key such as "/mnt/a\nm:/etc/:/x/" becomes two lines, and a reader of the file sees an "m:" line nobody asked for.

The cause is that the check sits at one entry point and not at the single place the file is written. So I want the writer itself to refuse any entry whose key or value contains a line feed. Then AddSnapDevInfo, the update path and the repopulate path are all covered by one rule. The existing HasLineFeed helper is the natural test for it. I don't want to clean the map instead. The map belongs to the agent, and the test should show that Peer::ContentMapperPaths still equals what went in, line feeds included. I also don't want to escape the byte or fail the whole write. One bad entry should cost that entry only, so the good entries still land and the result is not an error.

Edge cases matter here. A line feed can sit in the key, in the middle of the read path, or only at its very end. An entry like "/mnt/a/" mapped to "/mnt/a/\n" must be refused as well, even though it looks harmless. A carriage return is just another byte, so "/r\r" is written as is, which keeps the rule narrow and predictable. In the repopulate case two different entries are refused, one for its key and one for its value, while a third clean entry is still written. Each refusal produces its own level -1 line, and the message names the key exactly as it is, line feed and all.

The wording of the log line needs to be fixed and shared by every route: "Content mapper path [key] contains a line feed in its path or its mapped path, skipping from the snapshot map file." Beyond the writer, I still need to check that the update and repopulate paths really do reach the same writing code and do not format lines on their own.

The test runs a table of cases across the three routes, each writing to its own file. For each case it pins the exact file contents and the exact list of level -1 texts, in order. It also checks that the call did not report an error and that the client's map is unchanged. That way a refused entry can neither slip into the file nor silently vanish from the agent's map.